The device protocol's acknowledge byte and the operation and parametrization mode strings are defined separately in several source files. The copies can drift apart, and they probably clash when files are compiled together. I want one shared definition of these values, with the same byte and strings as today, so the build stays clean.

Right now this file keeps its own kAck (0x06), kModeOperation ("11") and kModeParametrization ("13") in an anonymous namespace, next to purely local values such as kDc1, kRs, kEot, kTerminalDefaultsOn and kErr. Other wizard files also use kModeOperation. The likely trouble is that anonymous-namespace names in different files collide once those files share a translation unit, as in a unity build. That also explains why the helpers restoreWaitMs and info in the geometry and setup files are getting file-specific names.

I will move the three shared protocol values into a common protocol header under the protocol namespace. Here I pull them in with using-declarations, so the call sites stay as they are and I avoid qualifying every use. The purely local constants stay in the anonymous namespace. The shared definitions must keep the same types, char and const char*, and the same values, or overloads and string concatenation could change behaviour. Any other file that still defines its own copies needs a look. A test should pin down the exact ack byte and mode strings and check that a combined build compiles.